Observers registered on a notification center stay registered until someone removes them by numeric id, and callers often forget to. Registration should end automatically when the caller's record of it goes away. Callers then cannot leak observers, and callbacks will not fire into objects or stack frames that no longer exist. The program tests must keep their observers alive for the whole test.

Today add_observer on a DistributedCenter returns an id that these program tests throw away. The DARUZ_DICT_UPDATED lambdas capture `announced` by reference and stay registered until the center itself is torn down. Elsewhere, removing an observer means calling remove_observer with an id and zeroing it by hand, as the app delegate does for close_accessory_observer_. add_observer is becoming a move-only RAII handle. Destroying it, resetting it, assigning over it, or moving it into something that is then destroyed removes the observer. A discarded return value would therefore unregister the observer immediately, and both tests would stop counting announcements.

So in AnUpdateRequestRenewsADictionaryAndIsAnnouncedTwice and EachCheckRunsInAProcessThatEndsWithTheCheck I bind the result to a local const ObserverHandle that lives until the end of the test. That matches the other callers: fixtures store handles as members, and the delegate keeps a vector it clears before resetting distributed_. The handle lives in the same scope as `announced`, so the callback cannot outlive the counter. The existing assertions on the announced count are what check that the observer is still alive. If add_observer is probably marked nodiscard, any call site I miss will show up at compile time.